Opening a record file for reading asks Windows for write access as well. So another program that shares the file only for reading makes us wait as if the file were busy, even when we only want to read it. Failures from lost network shares, removed drives, flushes the device cannot do and failed locks all land in the generic unknown-error message. That message can also carry the system's English text to users who run Spanish. Reads should need only read access, these failures should get their proper reasons, and no English words should reach the user.

Today `open` on Windows always calls `openHandle` with GENERIC_READ | GENERIC_WRITE. With create it uses OPEN_ALWAYS and tells creation apart by ERROR_ALREADY_EXISTS. It drops to a GENERIC_READ open only when access is denied and the path exists and is not a folder. Every caller therefore asks for write access, including counting and reading records. Because we request write access, another program that shares the file for reading alone refuses us. We then report the file as held and wait, although reading would have worked. The POSIX side has the same shape with O_RDWR, which breaks a read lease needlessly.

I'll give `open` an `Access` argument, declared in the header as Read or ReadWrite, and have RecordFile pass it through. For ReadWrite I keep the present sequence: try read-write on an existing file, and on ERROR_ACCESS_DENIED for something that is not a folder, record `readOnlyReason` and fall back to read-only. For Read I go straight to the GENERIC_READ open. I split creation out of the first open instead of keeping OPEN_ALWAYS there. Only when the open fails with ERROR_FILE_NOT_FOUND and create is set do I open again with OPEN_ALWAYS and read-write. That way a read-only open never creates anything by itself, and a created file is always open for writing, as the header comment promises. "Creating" now means we saw the file missing, not the absence of ERROR_ALREADY_EXISTS. If another program makes the file between the two calls, OPEN_ALWAYS just opens it and we flush an existing file, which does no harm.

The folder check moves into a small `isFolder` helper, because I need it in two places. One is excluding folders from the read-only fallback. The other is turning ERROR_ACCESS_DENIED into ERROR_DIRECTORY after whichever attempt failed last. Before, that translation only followed the first attempt. Now it also covers a Read open or a create that hits a folder.

For the reasons, I extend the `answers` table. ERROR_BAD_NETPATH, ERROR_UNEXP_NET_ERR and ERROR_DEV_NOT_EXIST map to ConnectionLost. ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED map to DeviceGone. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to NotSupported, since a flush the device lacks can fail with either. ERROR_LOCK_FAILED maps to NoLocks. The POSIX table gets the matching errno values. I should check that DeviceGone, NotSupported and NoLocks exist in `SystemReason` and have Spanish wording. If not, they need adding there.

`systemText` currently passes language 0 to FormatMessageW, which can return English. I'll check GetUserDefaultUILanguage. If its primary language is not LANG_SPANISH I return an empty string, and otherwise I pass that language explicitly. `describeUnknown` then has to cope with empty text, and I need to confirm it does. On POSIX the same rule comes from LC_ALL, LC_MESSAGES or LANG. I also compare against strerror_l in the C locale, because glibc without a Spanish catalogue still returns English.

Tests should pin down four things. First, a Read open succeeds while another handle holds the file with read-only sharing. Second, a Read open with create still makes a missing file and leaves it writable. Third, a folder yields the directory reason for both accesses. Fourth, the unknown-error text is empty under a non-Spanish language. Existing RecordFile tests need the `Access` argument, with Read for counting and reading and ReadWrite where records are written. Every other `open` caller needs the same review.